The trace tool can print each event's chain of handler runs only as text. Users want a `--chart` option that draws that chain as an SVG or PNG picture, one file per event. A write that fails must leave the existing file intact and report one clear error.

Today the file-writing helper has only one overload, `writeFile`, which takes a function that writes into a QTextStream. That suits text such as the trace or the DOT map. A chart comes out as a finished QByteArray, though, and a PNG is binary, so routing it through a text stream would be awkward and risks the stream's encoding touching the bytes. I mean to add a second `writeFile` that takes bytes and follows the same two paths as the existing overload. When `writtenAsItIs` yields an open mode, I open the file unbuffered with that mode, write, and check that the count equals `bytes.size()`. I keep the write error before close, because close can change `errorString()`, and then I check `error()` after closing. Otherwise I use QSaveFile and commit, so that a failed write leaves the old file in place.

The header needs the new declaration and QByteArray. The run code calls this per event through a new `onEvent` hook in RunOptions. With more than one event it numbers the file names, so "blau.svg" becomes "blau-3.svg". Tests should pin down that every run appears in the SVG text. They should check that a chart which cannot be written leaves the existing file untouched and reports one message. They should also confirm that an unknown extension is rejected.